Drawing k distinct values from a small population is slower than it should be. Each draw pays twice. First, the per-value membership flags are cleared again after every draw. Second, the loop branches on whether a candidate was already taken, and that branch mispredicts on every repeat. Small populations are the common case, with many callers sharing one sampler, so this per-draw overhead adds up. Small-population draws should get cheaper. Their results must stay distinct, stay in range, and keep the same distribution as today.

Today `floyd` uses a byte table, `seen_flags_`, when the population is at most `kFlagsMax` and not linear. After the draw it clears the flags one drawn value at a time, so the cost stays O(k). `floyd_small` works the same way: it sets `seen[v]`, picks j on a repeat by branching, and finishes with a loop that zeroes `seen[out[i]]`. That clearing pass is pure overhead. The repeat branch is unpredictable, and repeats come at roughly k*k/2n per draw.

For populations up to a new bound, `kFlagsAlwaysMax`, I return early into a new routine. It keeps a `uint16_t` mark per position plus a draw counter, `mark_`. A position counts as taken only if its mark equals the current counter, so nothing needs clearing between draws. The choice of the drawn value or j becomes a mask: `repeat` is all ones when `marks[v] == mark`, and `v ^= (v ^ j) & repeat` selects between them. This is correct because j lies above every earlier bound and so can never already be marked.

I prefer this to widening the byte flags. Byte flags still need clearing, and 16-bit marks keep the table small for populations up to 2**16. The final in-place shuffle and the copy back into `source` stay as in `floyd_small`, so results probably consume the same random bits.

There are edge cases. When the counter wraps to zero, I must refill every mark with zero and restart at 1, or marks from 65535 draws ago would look current. `marks_` only grows, and new slots are zero, which never matches a live mark. Entries past a smaller n are simply ignored. I also need to declare the routine and the two new members in the class, and define `kFlagsAlwaysMax` so it stays within 16-bit-indexed sizes.

Tests should run more than 65536 draws to cross the wrap, alternate between different n, and cover k == n and k == 0. They should check that outputs are distinct and lie in [0, n).